Every file in the toolkit layer reads and writes one shared state record: windows, controls, fonts, the event queue, the hook and the drawn boxes. Any file can change any of it, so it is hard to tell which code keeps a window record, the control parent or the queue consistent, and teardown has to know every field. The internal header's comment also names a ui/ directory, while the layer lives in toolkit/. Each concern's state should belong to one file and be reachable only through a small, documented set of calls. Behaviour must stay the same.

Today the internal header declares a ToolkitState struct and a Toolkit() accessor. That struct holds everything: the owned QApplication and its argument storage, the EventRecorder, the program arguments, a map of WindowRecord (window, inner area, menu bar, current menu, drawing overlay), the control parent and control window, the control map, the event deque and the current event, the WindowHook, the font list, and the drawing window with its DrawnBox list. Every file includes the header and reaches into whichever fields it needs. BeginControls, for example, walks toolkit.windows itself to find an inner area. The header's comment still says ui/, which is wrong.

Nothing is broken in behaviour, but ownership is spread across files. Any file can reset controlParent or push onto the queue directly, and shutdown has to clear fields that belong to other concerns. I want to split the state along the lines the files already follow. startup.cpp keeps the application, windows.cpp the windows and menus, controls.cpp the controls and fonts, events.cpp the queue and hook, drawing.cpp the drawn boxes. The header then keeps only the calls they make to each other, grouped by owning file.

I could instead keep ToolkitState and write comments saying who owns which field. That is a convention nothing enforces. I prefer to move each struct into an anonymous namespace behind a function-local static in its own file: WindowRecord in windows.cpp, QueuedEvent and the recorder, queue, current event and hook in events.cpp, the control map, parent, window number and fonts in controls.cpp. Function-local statics also avoid any question of static initialization order across files. The header keeps ControlKind and ControlRecord because callers read records through FindControl.

Other files now need lookups that used to be field reads. LayerWindow and InnerArea return a window and its inner area by number. WindowNumberOf maps a window object to its number. ForegroundWindow gives the owner for modal requesters: the active window, else window 0. CloseAllWindows, ForgetControlsAndFonts, ForgetEvents and ForgetDrawings let startup tear down without touching foreign state. ControlWindow reports the window chosen by BeginControls. The overlay pointer no longer lives in the window record, so drawing.cpp probably has to find its overlay another way; I still need to check that. The same goes for the style constants that controls.cpp uses for text areas, and for every remaining use of Toolkit() in startup and drawing, since they must all go.

Some edge cases need care. A window record whose window has already been deleted must count as absent, so lookups check the QPointer as well as the map key. BeginControls should only compare the handle against the windows' own pointers, never dereference it, and return 0 for an unknown or null handle so that later control creation is refused. CloseAllWindows deletes the windows, which also deletes their child controls. The control records' QPointers then go null, and ForgetControlsAndFonts clears them along with the fonts. The queue coalescing rule stays as it is: only window events are merged into a newest entry with the same code and window.

Tests should pin down that behaviour stays the same. BeginControls on an unknown handle yields 0 and blocks creation. WindowNumberOf and ControlIdOf return -1 for strangers. Repaint or mouse-move bursts still collapse to one queued event while control and menu events do not. After shutdown and a fresh start, no windows, controls, fonts, events or drawn boxes are left over.